When the program cannot read or write a file, the user gets nothing more than "I/O error 2". The message does not say which file failed, what went wrong, or what to do about it, and it is not in Chinese, which is the language our users read. Qt's own dialogs, such as button labels, the file dialog and the calendar's day names, also follow the system locale and can show English. Errors should name the file, explain the failure in Chinese and give advice, and the program's Qt texts should appear in Chinese whatever the system locale is.

Today EInOutError carries only an errno code, and its text is the bare "I/O error %1". LoadFile and SaveFile throw it, and so probably does AppDataDir when it cannot create its folder. The current test checks exactly that English string for a missing file, and for a save into a missing folder it only checks that some EInOutError is thrown. The error also has no record of the path, so no caller could name the file even if it wanted to.

I want the error to remember the path and to build a message in four lines. The first says what failed and on which file: "无法读取文件“%1”。", "无法写入文件“%1”。" or "无法创建文件夹“%1”。", chosen by the operation. The second gives advice that depends on the errno. The third is blank. The fourth keeps the system's own words, "详细信息：" followed by strerror and then "（I/O error N）", so the code is still there for anyone who needs it. I could have used only strerror, but it follows the system locale, may well be English, and never tells the user what to do next. An advice table keyed by errno alone is not enough either. ENOENT on a load means the file does not exist, while on a save it means the folder is missing, so the advice has to depend on the operation as well as the code. EISDIR should point out that the target is a folder. ENOTDIR, which happens when a path runs through a plain file, reads best as "the folder does not exist".

Some errors are raised by other parts that have no file to name. An error built from a code alone still has to speak Chinese. Its first line becomes the generic "文件读写失败。", its advice comes from the same table (ENOSPC gives "磁盘空间已满"), and it ends with the same "（I/O error N）" tail. For AppDataDir the path to report is the application folder it tried to create, that is XDG_DATA_HOME plus the app name, and not the base folder.

On the locale side I need one call, made early at start-up, that loads qtbase_zh_CN.qm into a translator, installs it, and sets the default QLocale to zh_CN. It returns false when the translation file is missing, so a caller or test can tell that the package is absent. Calling it a second time must not install a second translator or fail. Day names come from QLocale, so the calendar popup follows the default locale even where no translation applies.

The tests should become data-driven over load, save and folder creation, and cover a missing file, a folder read as a file, a save into a missing folder, a save over a folder, and a data folder under a plain file. For each case they check code() and path(), the exact first line, that the advice contains the expected phrase, that the third line is blank, and the exact detail line, built with fromLocal8Bit over std::strerror. That needs <cstring>. A separate test covers the case with no file, using ENOSPC. The locale test checks QLocale().name(), the short name of Monday, and a few Qt strings through QCoreApplication::translate, including QPlatformTheme's "Cancel" and QFileDialog's "Look in:".

The folder case sets XDG_DATA_HOME, so other tests in this binary that rely on that variable still need a look. Callers that show EInOutError text in dialogs should probably be checked as well, to make sure multi-line text displays properly.